In the LV2 build of Vamplet, MIDI learn does not work from the plug-in window. The window cannot send anything to the processor and hears nothing back, so its learn row only says learn is unavailable and LEARN and CANCEL do nothing. The LV2 window should be able to arm and cancel a learn. It should show whether a learn is waiting and which notes play the loop, as the VST 3 editor does. Users in LV2 hosts should be able to bind the loop to notes without switching formats.

This header is the single table of LV2 ports that the Turtle generator, the plug-in and the test host's loader all read. Today it ends with the atom input at kPortControl, which carries MIDI and time:Position, and then one control port per published parameter. kNumPorts is kFirstParameterPort plus kNumControlPorts. There is no channel from processor to window, so learn has no way to report its state. The window's write function also only ever writes floats to control ports.

I'll use patch messages. Window to plug-in goes through the existing control atom input, which the Turtle will also declare as supporting patch:Message. Plug-in to window needs a new atom output. I place it after the last parameter port as kPortNotify and make kNumPorts one larger. That keeps every existing index stable, which matters for saved sessions and for the controlPortParam mapping. I also define two property URIs here, kLearningUri (an atom:Bool) and kLoopNotesUri (an atom:Chunk of note numbers), so that both sides and the test agree on them. The window can ask with patch:Get, and the plug-in answers with patch:Set. The output is connectionOptional because hosts that only process files may leave it unconnected.

The plug-in's run and connect_port need to handle the new index and the incoming patch messages; that still needs a look. If the host offers no URID map, the window cannot forge atoms and must report learn as unavailable. Incoming events need their type, size and format checked. Tests should pin three things. The window sends a patch:Get once after it opens. LEARN writes a patch:Set with true on kPortControl, and CANCEL writes one with false. Notify events for learning and loopNotes update what the learn row draws.